This bitmap test file does not match the project's clang-format style. Several lines run past the column limit: the `Target` constructor, the empty-image expectation in the fill test, and two rows of the frame-rect table. A trailing comment and the opacity table's columns are also not aligned the way the formatter wants them. So a format check flags the file, and running the formatter by hand scatters unrelated edits into whoever touches it next. The file should come out of the formatter unchanged, with no change to what any test checks. The long clip table should stay one readable row per case.

The tests here are correct, but the formatter disagrees with their layout in a handful of places. The `Target` constructor keeps its initialiser list on the signature line, and that line is too long. The `EXPECT_EQ` on the tuple of `bits()`, `dataSize()` and `fill(9)` in the fill test is a single over-long line. In the frame-rect table, the "off the left and top" and "off the right and bottom" rows are each one line past the limit. The `shortRaw` declaration in the damaged-bytes test has a trailing comment that is not lined up with the comment on the next line. The opacity-by-kind table is two rows of braced triples, and its columns do not line up where one entry has a negative x.

For most of these I just accept what clang-format produces. The constructor's initialiser moves to its own line. The tuple comparison breaks after its first argument. The two long frame-rect rows are split into one field per line, because the formatter cannot fit them otherwise. The two trailing comments in the damaged-bytes test get aligned into one column. In the opacity table, the formatter pads `{3, 1, 0}` so its column lines up with `{1, -1, 0}` on the row below. None of this changes a value, so every expectation stays exactly as it is.

The clip table in `clipRows()` is the exception. Each row there holds a name, a drawing point, a source box, a changed box and a four-by-four grid of expected pixels. Most of those rows are far longer than the limit. If I let the formatter loose on them, it would explode each case over many lines, and the grids would stop reading as pictures of the target. Splitting the data into helper functions or several statements would satisfy the limit but make the table harder to scan and add noise to a data-only change. So I fence that table with `clang-format off` and `clang-format on`. I add a one-line comment above it naming the columns in order: name, drawing point, source box, changed box, target pixels after. That way the exemption has a reason a reader can see, and the wide rows are still understandable. The markers go tightly around the static vector's initialiser only, so the rest of the function is still formatted normally.

I considered fencing off the frame-rect table too, since it has the same shape. But only two of its rows overflow, and the formatter's split of those two is still legible. Keeping exemptions to the one place that really needs them keeps the check honest.

The same pass touches other files in the same way, wrapping long expectations and helpers, and those belong with this one so the tree formats cleanly as a whole. The test that copies a library with `copyFrom` and the new `oif_storage.h` include in the OIF tests are separate content. I leave them out of this reasoning beyond noting that they are formatted consistently too.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still passing unchanged after the reformat, together with clang-format reporting no differences on this file. The clip rows in particular need a check that they are byte-for-byte the same, since they sit outside the formatter's reach.